The test-support helpers walk and delete directories with hand-written POSIX loops, copied between the session and in-process helpers and behaving differently. The session cleanup resets permissions on subfolders so it can remove trees where a test made a folder unreadable. The in-process cleanup only unlinks top-level entries, so a leftover subfolder keeps its directory from being deleted. I want both helpers to remove whole trees reliably, including folders whose permissions a test took away, with shorter and more uniform code that matches the project's formatting.

Today remove_tree in the session helper opens the directory with opendir and reads entries one by one, skipping "." and "..". For each child it calls lstat. A directory gets its mode set to 0700 and is recursed into. Anything else is unlinked. Finally it calls rmdir on the path. The permission reset is the important part: some tests remove access to a folder, and without the reset the walk could not open it. The top-level path itself never gets that reset, only its subdirectories. Session::files repeats the same opendir and readdir loop to list names and returns an empty list if the directory cannot be opened. Session::exists is a bare stat call.

None of this is wrong for the session, but it is a lot of manual resource handling for something the standard library already does. The in-process Directory destructor has a weaker copy of the same loop. It unlinks every top-level entry and then calls rmdir, so any nested directory makes the rmdir fail and the temporary directory is left behind. I want one approach in both places.

For remove_tree I will keep the two-step idea: first make every directory accessible, then delete. I iterate with std::filesystem::recursive_directory_iterator using the error_code overload, and for each entry that is_directory I set owner_all permissions, which matches the old 0700. The loop body runs before the iterator descends into that entry, so the permission fix lands before the folder is opened. After that, remove_all with an error_code does the deleting. I considered calling remove_all alone, but it cannot delete inside a folder it cannot read, so the permission pass stays. Every call except the range-for's iterator increment uses error_code, and that increment can still throw. That matters because it runs during teardown. I will put a short comment on the function saying it handles folders whose permissions a test removed, since that reason is not obvious from the code.

Session::exists becomes fs::exists on the same path. It follows symlinks just as stat did. Session::files becomes a directory_iterator loop that pushes each filename and then sorts, as before. One difference: the throwing overload raises if dir_ cannot be opened, where the old code returned an empty list. For a live session the directory should probably always exist, but I still need to confirm that no caller lists a directory that has already been removed. The filename converts to std::string implicitly on POSIX. The dirent include goes away, and the filesystem include plus a namespace alias come in. The sys/stat include probably still serves other code in the file, so it stays.

In the in-process helper, the destructor swaps its loop for remove_all with an error_code. That also fixes the nested-directory leak. exists there becomes std::filesystem::exists, and its dirent and sys/stat includes are no longer needed. A few long lines in the session file, namely the rlimit loop, the mesh_file header expression and the point-formatting loop, get reflowed to the line limit. That is layout only, with no change in behaviour.

A test should create a session directory with a nested subfolder whose permissions are stripped to nothing, run cleanup, and check that the whole tree is gone. A matching test should leave a subdirectory inside an in-process Directory and check that destruction removes it. Finally, files() should still return sorted names without "." or "..".